kurimo-batch mishandles a few kinds of destination and ending. Naming a pipe that nothing reads (--output, --series, --sweep-output) or writes (--case) can leave the run waiting for ever. A stop signal during such a wait should still end the run like any other stop, with nothing half-written. Running under a file-size limit should give a plain file error that names the file, not a crash. Standard error should show an undecodable file name the way the JSON already does. No ending should leave a partly written series. Each of these failures needs a clear status and message, and these cases need tests.

The batch tests cover many endings: bad input, missing folders, full standard output, zero time steps, oversized values and stop signals. None of them points a file option at a FIFO, none runs under a file-size limit, and none checks that a run which stops early leaves the --series file untouched. Opening a FIFO with no reader or no writer normally blocks, so if the program ever does this the test process hangs rather than fails. The related production work (non-blocking checks on pipes, stop handlers that end waiting writes, messages that name the limit) probably lives in the file writer and the case reader. Their own tests cover the mechanics. What I want here is the behaviour a user sees from kurimo-batch.

For the endings table, I'll pre-write "s.csv" with known text and give kEndless a --series too. Then every row can check that the series is byte-for-byte what it was and that the folder holds exactly the three expected names. ValueTooLarge also gets --series, because a fault mid-run is the case most likely to leave a partial CSV. To get a file-size limit I wrap the binary in /bin/sh with "ulimit -f N; exec". A fileLimitKiB field, with -1 meaning "no wrapper", keeps the other rows unchanged. A limit of 0 stops the report itself, so the status is a file error, the earlier report is kept and the JSON says output_file_failed. A limit of 8 presumably lets the report through but not the series, so the JSON says done and the report is replaced, while the series error names s.csv. Both rows must see the wording about the allowed size. They must not see a death by SIGXFSZ, which the program has to block or ignore itself, since the wrapper no longer traps it.

The table's struct is growing, so I'll add a PrintTo that prints only the row's name. That keeps gtest failure output readable rather than dumping the byte contents of every argument vector.

For pipes, each Run gets a 20-second limit (kPipeSeconds), so a hang fails its test instead of stalling the suite. The first test passes a bare FIFO to each of the four options. The three write options must fail with kExitFileError and a message saying no program reads the pipe, and each message must point to the option that names the file. --case must fail with kExitBadInput and say no program writes into the pipe. After the --series attempt the report is still written, so the folder afterwards holds Kurimo_OUT.txt and p.

The second test covers a stop during a wait. I open the FIFO with O_RDWR so it never blocks and never sees end-of-file, and with O_CLOEXEC so the child doesn't hold my end. For the series case, the roughly 180 KB of output fills the pipe. I poll my end for POLLIN, wait 200 ms and send SIGTERM. I expect 128+SIGTERM, a message saying the series was not rewritten, and no temporary file left beside out.txt. For the case case the writer end is open but silent, and after 400 ms SIGINT should give 128+SIGINT and a message saying the case was not fully read, so nothing was calculated.

Two message checks get tightened as well. OutputInAMissingFolder now pins the full sentence: the folder was not found, so choose a writable place with --output. I also add a loop that feeds a Shift_JIS-style byte name, built with printf '\230\160', to --output and --bay-area through sh. It expects U+FFFD followed by "p" on standard error, matching what the JSON already reports.